Fetching mail over IMAP holds every message body in memory several times: a BODY[] literal is built into the raw response, parsed into a byte string, then parsed again into a message. Large messages cost a lot of memory and time. FETCH data for one message that arrives while another FETCH's reply is being read is also dropped, so commands cannot be pipelined. Fetched headers and whole messages should go straight into message objects as they arrive, and a scan should be able to send many FETCHes at once without losing any data.

Today ReadResponse reads each literal and appends it to the raw response, capped by the announced-size check against MaxImapResponse. ReadFetch then installs an onUntagged callback on ReadTagged that picks FLAGS, UID and the named data item out of responses whose Number matches. The section ends up as std::optional<QByteArray> in TImapFetch::Data, and the caller parses it into a message afterwards. A whole message therefore exists as raw response bytes, as the parsed string value and as the parsed message, all at once.

The callback also makes pipelining impossible. Servers may send the untagged FETCH data of a later command before the tagged reply of an earlier one. While ReadTagged waits for the first tag, that data reaches only the first FETCH's callback, which ignores other numbers, so it is lost. I want the client itself to know which FETCHes are outstanding. I'll keep a map from message number to a pending record: SendFetch registers the record, ReadTagged routes any untagged FETCH for a registered number into it whatever tag it is waiting for, and ReadFetch extracts the record once its own tag arrives. The header documents the rule this needs: at most one FETCH per message may be waiting at a time.

The memory part happens in ReadResponse. When a literal is announced, I check whether the response begins with "* n FETCH " for a pending n, whether the literal directly follows that record's section name (RFC822.HEADER or BODY[], compared case-insensitively), and whether the record has a builder that has not yet taken a literal. If all hold, the bytes are streamed through ReadExactTo into the record's TMessageBuilder, and the response text gets NIL in place of the literal. Such literals no longer count toward the response cap, since they never go into raw. A header section larger than MaxHeaderBytes is rejected up front. A stream error in the middle leaves the connection out of step, so I mark the stream broken before rethrowing. Because raw now gets rewritten, the search for the next trailing literal must look only at the newest line, so I track where that line starts instead of keeping a separate line variable.

Edge cases. A server may send the section as a quoted string rather than a literal; TakeFetchData then appends that text to the builder. A NIL section sets nothing, so no Message comes back, as NIL gave no Data before. FLAGS may arrive in more than one response, so each list replaces the previous one. Once a section has been taken, later copies are ignored. A BYE still sets FBye and is not passed on. Literals for items that are not the section, or for numbers with nothing pending, take the old path with the size checks.

Other changes follow. TPendingFetch holds a unique_ptr to a builder whose type is incomplete in the header, so TImapClient needs an out-of-line destructor. TImapFetch carries a unique_ptr to TMailMessage instead of Data, so callers that parsed Data (the scan's ParseOrEmpty) must take the message directly. The stream needs ReadExactTo, ReadLineView and MarkBroken. A public Flush helps pipelined callers.

Tests should cover: two pipelined FETCHes where the second's data arrives before the first's tagged OK, and both messages come back intact; a header literal over the limit raising a protocol error; a whole-message literal larger than the response cap being accepted; a section sent as a quoted string; a NIL section giving no message; and unsolicited FETCH data for other numbers still reaching onUntagged.